A tree copy pays for work it does not need. Before each file is written, it checks the destination for an existing file, even inside a folder that the copy has just created. It also records every placed file when nothing will be printed. Copying many files into a new location should not pay these per-file costs.

Today XpTreeWriter::OpenFolder calls mkdirat and treats EEXIST as fine, so the caller never learns whether the folder is new or was already there. The copier's entryFor therefore runs fstatat on every destination name that is not a link, unless keepMode is set, to decide whether a replaced file keeps its old permission bits. In a folder the copy has just made, with mode 0700 and owned by us, nothing can be there, so that lookup is wasted. I'll keep the public OpenFolder signature as it is and move the body into an internal _XpTreeWriterOpenFolder that reports made = true exactly when mkdirat succeeds. FolderCopy keeps that flag and passes it through add and the worker loop into copyFile and entryFor, which then skips the fstatat.

A folder that already existed still gets the lookup. Links are still refused by O_NOFOLLOW. A test should check that a file copied into a new folder gets the source mode with newModeMask applied, and that replacing a file in an existing folder keeps the old mode. Separately, the command sets placed only under -v, because otherwise it locks and looks at the copy for nothing.